After a supplier import that stores anything, the window currently reloads every loaded order and its lines in full. That is slow when the import brings many suppliers. An import that only adds new suppliers and updates no existing ones cannot change any loaded order, so the orders should be kept and only listed again, not re-read.

Today the supplier import wizard only tells its caller whether it stored anything, through wroteAny() and the bool that RunSupplierImport returns. The guarded command then marks the run as changed, and the other windows reload everything. The caller cannot tell a run that only added suppliers from one that updated existing ones. An updated supplier can change what an order shows, but an added one cannot. So the wizard needs to record whether any record in the run was an update. I keep an updatedAny_ flag next to wroteAny_, set it in importRecords when result.updated is above zero, and expose it as onlyAdded(). RunSupplierImport gets an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling.

The caller passes the flag on to the orders keeper. The product import reports the same through its own optional bool*. The ACT import ignores it. A run that stores nothing should still not count as changed. Several importRecords passes should OR the flag together and never clear it. A test should check that an add-only run reports onlyAdded as true, and that a run with even one update reports false.